The emulator's run loop cannot be told from outside to stop, for example to reset the machine. A posted command should make the loop return at the end of the current scan line. Entering the loop again should clear that command and restart the frame at line 0 while keeping the CPU's cycle countdown as it was, so a reset does not corrupt timing.

The run loop walks scan lines: it runs the CPU for a line's worth of cycles and then hands control to the VDP. Today the only ways out are the caller's line limit or an internal exit. Another thread cannot ask for a reset. I want a shared atomic command code, probably a std::atomic holding values such as kCommandNone and kCommandReset. The loop checks it only at a line boundary, so a line is never cut short and the CPU and VDP stay in step. Checking per instruction would be finer-grained, but it would cost time in the hot path and break that alignment.

On re-entry the loop has to reset the code to kCommandNone, or it would stop again at once. It also sets vdp.scanLine to 0. It must leave cpu.cycleCount alone, because rebasing the countdown would skew the timing for the first line after a restart. The test posts kCommandReset with no line limit. It checks that runScanLines returns 1 and that pc has advanced by one line of NOPs, kTestMSXSpeed / 4. It then re-enters the loop and checks that the code is cleared, the scan line is 0 and the countdown is unchanged.